The store layer describes its three kinds of record twice. The schema module defines the tables and columns. The model context keeps its own private enum for the kinds, plus an index-based lookup of table names and value columns keyed by plain integers, with casts at every call site. The code that works out a record's row (the stored one, or the one given during the save in progress) is also written out twice inside the save path. The mapping from record kind to table and columns should live once, next to the schema, and be looked up by kind rather than by bare integer. The save path should resolve rows one way everywhere.

Today the model context's anonymous namespace keeps a tableOf(int) that indexes a static array of the three table names. It also keeps a valueColumnsOf(int) that switches on 0, 1 and default to return the participant columns, the answers columns, or the first six answer columns. Callers hold a ModelContext::Entity and cast it with int(entity) every time: in fetchEntity, loadRows, loadAnswersOf, the delete and update loops of writeChanges, and the insert/update SQL caches. The integer key is the real weakness. It depends on the private enum's declaration order matching the array order, and nothing ties the two together. The knowledge of which columns belong to which table also sits away from the schema that defines those columns.

I'm moving the enum into storeSchema as Entity, in the order participant, answers, answer. In the private section of the context header it becomes an alias, using Entity = storeSchema::Entity, so existing ModelContext::Entity uses keep compiling. tableOf and valueColumnsOf move into the schema's source file as functions of Entity. There I'd write them as switches over every enumerator, with the answer case falling through to a trailing return. That way the compiler can flag a missing case, and every path still returns something. The comment saying an answer's set and place are written separately moves with valueColumnsOf, and the mid(0, 6) slice stays as it is. The model context then just pulls these names in with using-declarations, and makeInsertSql, makeUpdateSql and selectSql take Entity directly.

The cached insertSql and updateSql arrays still index by position. For those I build the entries explicitly from Entity::participant, Entity::answers and Entity::answer, and index with std::size_t(entity). That keeps the one-time construction while stating in the code which entry is which. I considered a QHash keyed by entity instead, but three fixed entries in enum order are simpler. The header comment on the enum records that this is the order their tables are created in.

The second duplication is the row lookup. writeChanges has a lambda returning m_rowId if it is non-zero, otherwise the row from newRows. bindAndRun has a near-copy that also maps nullptr to an empty QVariant. I'm adding a static ModelContext::rowOf(model, newRows) with the non-null rule and using it for the release and claim bindings. In bindAndRun a small link lambda keeps the null-to-empty-QVariant behaviour for the participant's questionnaire links and delegates the rest. The const_cast stays inside rowOf, because newRows is keyed by non-const pointers. Behaviour should not change. A null answer slot is still skipped before claim, and a null questionnaire set still binds as SQL NULL.

Other places need attention too. The context header now includes the schema header, and the rowOf declaration goes next to bindAndRun. entityOf's return type can be written as plain Entity. Anything else that relied on the private enum should be checked, though the alias probably covers it.

Tests should pin down that each entity maps to its table and columns exactly as before: participant to participantColumns, answers to answersColumns, answer to the first six answer columns. The generated INSERT, UPDATE and SELECT strings should be unchanged. A save that inserts a participant linked to new answer sets, each holding new answers, should still store the freshly assigned row ids in the participant's link columns and in each answer's answersPk and position. An empty questionnaire slot should still save as NULL.